The render overlay painters (search-match highlighting, the find panel, the transcript selection and the jump-to-latest badge) are annotated as needing both the UI lock and the loop thread. Across the codebase, UI state is being moved to loop-thread-only ownership, so uiLock is on its way out. As long as these painters still declare that they require it, callers must keep taking a lock that guards nothing, and the annotations describe a lock discipline that is no longer true. Every painter should require only the loop thread.

Each painter here is declared REQUIRES(app.uiLock) REQUIRES(app.loopThread): highlightSearchMatches, paintFindPanel, paintTranscriptSelection and paintJumpBadge. They read app.navigation.search, app.pointer.transcriptSelection, app.render window figures and app.terminal. As the surrounding code stands, that state is only touched from the loop thread. The layout and transcript functions they sit next to are losing their uiLock requirement too: layoutTranscript, transcriptRowText, renderTranscriptEntries, handleConsoleResize, and the drag code that used to take UiLockHold. If these painters kept REQUIRES(uiLock), the thread-safety analysis would fail once their callers stop holding the lock. Re-acquiring the lock just to satisfy the annotation would make no sense.

The fix is to drop the uiLock capability from all four and keep REQUIRES(app.loopThread). One alternative is to relax the requirement to an EXCLUDES or leave an assertion in place. I reject that, because the goal is for the loop thread to be the only guard. None of the function bodies needs to change. The painters take no other lock, and streamingLock is handled separately by the row-text helpers.

Before landing this, I still need to check that the render path calling these painters no longer holds or requires uiLock. I also need to check that uiLock itself is removed or at least unused, and that no other thread reads the search or selection state. There is no runtime behaviour to test. The check that matters is that the build stays clean under the thread-safety analysis, and that existing render tests for search highlighting, the find panel, selection and the jump badge still produce the same rows.